The command button has two faults. Its square corners, outside the rounded frame, are painted with the face's gradient, so a button on a coloured window shows light corners instead of the window's colour. And when the button has focus, pressing Space, Return or Enter clicks it, although from the keyboard only the caption's access key should press it. The corners should show the colour of whatever the button sits on, and only the access key should click it from the keyboard. A focused button should stay in its selected face.

Right now `paintEvent` fills the whole `rect()` with the vertical gradient, so every pixel outside the rounded frame gets the gradient too. `keyPressEvent` catches Space, Return and Enter that are not auto-repeats and calls `Press()`, which goes against the rule that only the access key presses the button. The key handler should simply go, along with the `QKeyEvent` include. Those keys then fall through to the base widget's default handling, and the button must not click.

For the corners, I first fill the rectangle with the colour behind the control: the parent's palette colour for its `backgroundRole()`, or the button's own when it has no parent. Then I fill the rounded frame's path with the gradient, with antialiasing on, and turn antialiasing off again so the drawing that follows is probably unaffected. I do not rely on translucency or on the parent's own auto-fill. A button rendered by itself would then not carry the parent's colour, and the tests render the button alone. The path has to be exactly the one the face picture strokes its frame along, so I use a shared `frameLine(size)`: a rounded rect inset by half a pixel, with radius 3. The facePicture code is changed to stroke that same path, so the fill and the frame line up.

The tests should cover both faults. One gives the parent a blue `Window` palette with auto-fill. It then checks all four corner pixels of the rendered button, and a corner in the grabbed window, for that blue. It also checks that a point inside the face is still light from the gradient. For each of Space, Return and Enter, a focused button with an `&Go` caption gets the key. The test checks that no `Click` is emitted and that the face remains Selected, with `FaceState()` still reading 3.